When a document's flow contains a child frame that is not a table, the page layout currently skips it, so its text never reaches the page. Such frames should have their text laid out in place, continuing the flow like the text around it, so nothing silently disappears.

In `PageLayout::layOutFlow`, the loop over a frame's contents checks each child frame. If the child is a `QTextTable`, it hands it to `layOutTable`. If it is any other kind of frame, nothing happens: the iterator moves past it, and all its blocks are left off the page. No report makes such frames today, but a document assembled differently could. Its text would then vanish without any sign.

The simplest fix is to recurse. A plain frame is just more flow, so I call `layOutFlow(f, child)` on the same `Flow`, and its text continues at the current position and breaks across pages the way the surrounding text does. I still want to know where the frame sits, so I note `f.absoluteY()` before and after. I record a rectangle in `frames_` spanning the flow's left to right edges from `f.originX` and the measured height. That height is probably wrong if the frame breaks across a page, which needs a look. The spacing handling after the child (`previous`, `hadPrevious = false`) stays the same as for tables. A test should pin down that a document with a non-table child frame shows all of that frame's text on its pages.